When a plan has been stored and a jcp command such as vgline or vgrect later switches the detection on or off without sending a plan, the timer file should keep the plan as read. Its switch should follow the detection's. This test covers only motion, occlusion and person detection, so line and rect detection need the same check.

Each row of this test sends a jcp command and names a timer file, the expected result, the plan that file should hold and the switch it should carry. Motion and occlusion each have rows showing that a set without a plan keeps the plan as read and moves the schedule's switch to the command's enable. The line and rect kinds have no such rows, although the property path now puts a plan-less set in step with the detection for VGLineDetect and VGRectDetect too.

I will add one row per kind, each with a different switch value. The vgline row sets enable 1 and expects "1" in timer_vg_line.json with plans[3] as read. The vgrect row sets enable 0 and expects "0" in timer_vg_rect.json with plans[2] as read. Those plans were stored out of order, so the indices must match their kinds. Both rows carry a thresh, to show that extra parameters do not disturb the plan. The humandetectcfg rows that expect an error stay as they are.